Gathering pulse statistics over a long tape signal takes too long. Every pulse, even the very common short ones inside ordinary data bytes, updates the per-level histogram, the total, and the running shortest and longest lengths one at a time. I want this counting made noticeably cheaper without changing the histograms, per-column counts, pause spreading or totals it reports. The display only needs the octave of the shortest and longest pulse, not their exact lengths, so the query can return octaves instead. Any figure that has to be added up may be valid only once the signal has been finished.

Right now `emit` does all the bookkeeping for each pulse as it arrives. It bumps `exact_` when the length is below `exact_lengths`, bumps `level_bins_`, the column's cell and `pulses_`, increments `total_`, and updates `shortest_` and `longest_`. `flush_bytes` repeats the same work for each inner pulse of every tallied byte value. The only consumer of `shortest()` and `longest()` that I know of is `octaves`, and it immediately reduces them to bit widths. So exact extremes cost two comparisons per pulse and give nothing back.

My plan is to count pulses shorter than `short_lengths` (64) in a small per-column `short_` array indexed by level and length. At column end I fold that array, together with the byte tallies, into `exact_`, the column's cells and `pulses_`, one entry per distinct length. Index 0 must be cleared, and the fold must skip zero counts. Deferral only applies when the pulse belongs to the current column (`column == column_`). Pulses that started in an earlier column still go straight to their own row. Long pulses stop touching `level_bins_` and instead go to a new `long_bins_` that covers only lengths from `exact_lengths` on. `finish` then rebuilds `level_bins_` from `exact_` plus `long_bins_`, and derives `total_` and the shortest and longest octaves from those histograms. That removes the per-pulse total and min/max work entirely. I prefer this to keeping exact extremes, because octaves can be recovered from bins cheaply. Because of this, the header must say the figures hold only after `finish`.

The early return for short pulses skips the pause check. I need to make sure `pause_length_` can never fall below 64, or short pulses could stop being treated as pauses. `octaves` has to switch to the new accessors, and `finish` must flush the last column's `short_`. The existing pause test should pin the octaves: 7 for 150 and 9 for 580.